A hand-edited settings file can repeat a key inside one section. Today the app quietly reads only the first entry and never says so. When a setting is saved, the file still keeps the later copies, so the stale duplicates pile up. What is wanted: the settings reader reports each duplicated key with how often it appears, uses the first value, and drops the extra copies on the next save. Settings code elsewhere also needs to check integer text by the same rule the INI reader already uses, without keeping its own copy of that rule.

IniFile already handles repeated keys when deleting: DeleteKey erases every entry of the key so that a duplicate cannot become the value. Reading goes through Value, and the header says that entry is the first one. A caller has no way to ask how many entries a key has, and no way to trim a key down to the one that is read. Integer parsing lives in a file-local function, ParseInteger, so settings code outside this file cannot reuse it.

I'll add EntryCount, which counts entries in the section whose key matches under SameName and returns 0 when the section is missing. RemoveLaterEntries keeps the first matching entry and erases the rest with std::erase_if and a flag it sets on the first match. Comments and non-entry lines are never touched, and order is kept. WriteString alone isn't enough here. It probably updates only the first entry, so the settings writer calls it and then RemoveLaterEntries. To expose parsing, I'll add a static IniFile::ParseInteger. Its name clashes with the free helper, so I'll rename the helper ParseIntegerText and have both ReadInteger and the new static call it. That keeps one rule. The static's header comment says the same, and parsing behaviour does not change.

The new settings reader reports every schema key with a count above 1. The fuzz harness should pin down that after Put on each schema key, EntryCount is exactly 1. It should also check that a parsed value, once formatted, parses again without a note.